tarnwick-aquery reads only `bazel aquery --output=jsonproto`. Users who have the binary `proto` or `streamed_proto` output cannot feed it in, and they cannot say which form the input takes. The tool should take all three forms and tell them apart from the input itself. It should also accept an explicit `--aqueryFormat` choice, and a bad value should be reported as a usage mistake rather than as a run failure.

Today `run` builds a `Graph::GraphSource` from `--aqueryOutput` and passes it on, and the graph code handles only JSON. The option parser now takes a free-form `aqueryFormat` string. The graph side is going to detect the format from the first bytes, read proto through a proto reader, and expose `parseGraphFormat` so callers can turn a name into a `GraphFormat`. In this file I need to turn the string into `source.format`. An empty string means "not given" and should probably leave the source's default, which I take to be `Detect`. I check the value here, before the input is opened. That way a typo fails at once and does not read standard input first. I don't use a `po` validator, because the names already live in `parseGraphFormat`, and one list is better than two.

A bad value is a settings mistake, not an input error. So I throw a small `UsageError` from `std::runtime_error` and catch it before the generic `std::exception` handler. That handler does extra work on `error.what()` and probably frames the text as a run failure. The new handler prints `kProgram: message` to stderr and returns `kSettingsFailureStatus`, the same status as other settings problems. Tests should check three things. First, `--aqueryFormat=bogus` exits with that status and names all three valid formats. Second, an explicit `proto` is honoured. Third, leaving the option out still detects JSON.